The test checking that the run's options dialog opens the material master-data editor is flaky. It schedules its dialog-handling callback once, right away, and fails at once if the modal TOptForm is not yet active. The test should wait until the run has actually shown the dialog, then work it, so it passes reliably without depending on timing.

Right now the test posts a single zero-delay singleShot on form before triggering the "Optimieren" action. The callback takes QApplication::activeModalWidget, casts it to TOptForm, and asserts it is non-null. If the run does other work first, or opens the dialog only after that first event-loop pass, the timer fires too early. The assertion then fails and the dialog is never handled. So the callback runs once too soon, and the test is racy.

I plan to make the callback a std::function that calls itself. When no TOptForm is active yet, it reschedules itself with a 10 ms singleShot and returns. Once the dialog shows, it runs the same steps as before: select the material cell, open the popup, trigger MaterialNeuItem, then click OK. The std::function is needed because the lambda must refer to itself, so I include <functional>. It is captured by reference, which is fine, because it lives on the test's stack until the action returns.

Dropping the ASSERT_NE means a dialog that never appears leaves the timer polling, and probably leaves the test hanging, instead of failing at once. The test should still show that gezeigt ends up true and that the editor hook is called.